The service can only keep its data in one SQLite database file inside the data folder. Operators want to point it at a PostgreSQL server through a postgresql:// URI, or at an SQLite file elsewhere. That lets it run on shared or larger deployments, and the default stays velmora.db in the data folder.

Today Store has one constructor, taking dataDir and a connection count. It opens the database and folders under dataDir. The header describes it as one SQLite database with a blob folder beside it. There is no way to say where the database lives or what kind it is. I will add a constructor that also takes a database string: a postgresql:// URI, an SQLite file path, or empty for velmora.db in dataDir. On open it creates the folders and brings the schema up to date. I am keeping the two-argument constructor so existing callers and tests still compile, probably by delegating with an empty string.

The options gain a database string and databaseConnections with a default of 8. Whatever parses options and builds the Store needs a look so the value flows through. The SQL behind every operation also has to be checked for dialect differences. Tests should check three things: an empty string lands at velmora.db in dataDir, an explicit SQLite path is honoured, and a postgresql:// URI picks the PostgreSQL backend. They should also check that schema setup on an already current database changes nothing.